Several source and test files do not match the project's line-width and wrapping style. Some lines run well past the column limit, while others are broken early even though they would fit on one line. The result is noisy diffs and a formatter that wants to rewrite files whenever anyone touches them. Bring these files into line with the formatter's output without changing any behaviour, messages or test expectations.

In this window file the problems are purely layout. UnsyncedSaveText builds its message on a single line that is far too long. The toolbar check in Event_Open wraps its condition, `GetPreference(...) > 0 && Val(value) == 0`, although it would fit on one line. The GetOpenFolderItem call in _mnuOpen_Action breaks after the `=` and then aligns its arguments under the open parenthesis, which is not how the formatter would lay it out. I want to rewrap all three the way the formatter does. That means moving the `.arg(...)` chain onto a continuation line, joining the condition onto one line, and breaking after `GetOpenFolderItem(` with a plain continuation indent. Tokens, string literals, operators and call order stay exactly as they are.

Fixing this one file by hand would miss the rest, so I would rather run the formatter over the whole tree. Probably that touches the folder-item code, the print job, the app, the drawing code, and the word-list and INI tests. In those tests the row tables and a long comment alignment will be reflowed into columns. I need to check that reflowing a table leaves every row and its order unchanged, and that no string literal gets split. Because nothing should change in behaviour, no new test is needed. The existing tests should still pass untouched, and running the formatter a second time should change nothing.